An append_observation request on the control socket cannot say that an observation concerns an exclusive resource, such as an exclusive service, or that it claims that resource. The store can already record both, but the control path always passes "none" and "no claim". Requests should be able to carry both. Requests and clients written before this, which leave both out, must keep working unchanged.

Today AppendObservationRequest has four strings: operation_id, scope, subject and value. Its Record lists exactly those four fields. The store call builds the durable Observe with std::nullopt for the resource and false for the claim, so a client has no way to express a claim. I add an optional exclusive_resource string and an optional active_claim bool to the request, and append them to the Record fields. If I made them mandatory, every existing request would break, both in array form and in object form. So I declare them as an omittable tail of two. Absent members are then not written, and older requests still parse. The writer needs to learn to skip an absent optional in that tail, so that an observation without a claim serialises byte-for-byte as before. The store side maps a missing claim to false with value_or. Acceptance should check a given resource the same way it checks a subject.

Tests should pin several things. The array form with seven elements parses to the same request as the object form. An eighth element is refused. A wrong type in either position is refused, for example 7 as the resource or "yes" as active_claim. A claim round-trips through JSON with both keys present. The plain four-field form is written exactly as it always was.